Exporting the parameter list as text over an existing file that only its owner may read or write leaves a file that other users may read too. The export should keep the file's access rights as they were, so that a deliberately private file stays private.

Export already replaces an existing file whole, and a test pins that a longer old file leaves no tail behind. The likely cause of the problem is how the replacement is written. If the export builds a fresh file and puts it in place of the old one, the new file takes the default permissions of a newly created file, not the old file's owner-only mode. I would rather carry the old file's permissions onto the replacement than switch to truncating and writing in place, because whole replacement is the behaviour the existing tests depend on. If no file exists yet, default permissions are fine. If the export writes nothing, as with a value that is not a number, the old file and its mode should be left alone.

The test creates a file holding "old" and sets it to ReadOwner|WriteOwner. It then exports a filled model and checks that the content changed and that the resulting permissions equal that private set. Before comparing, I mask out the ReadUser, WriteUser and ExeUser flags. Qt reports those for the current user, so they can differ by platform and would make an exact comparison flaky. The check still confirms that no group or other bits appear.